Printing a puzzle should put every visible list box and caption on paper as black on white, whatever colours they show on screen. Printing should also count as assistance only when it prints the solution. Today the printed page can carry the screen colours, and the assisted state after a print is not tied to what was printed. Both affect how the printout looks and how a game is scored.

The print test already runs each print kind through a PlayFixture. Inside the host's onPrint callback it captures the grid, the ticked ids and whether the form is tracking entries, and afterwards it checks that the window is restored. It does not check the colours the form uses while the page is drawn, and it says nothing about Assisted(). So the form could print the screen palette, or set or leave the assisted flag wrongly, and the test would still pass. My plan is for printing to switch every visible ListBox and FormLabel to kBlack on kWhite for the duration of the print, and for the existing restore to put the screen colours back afterwards. Hidden controls are not drawn, so they keep whatever colours they have.

In the test I sample inside onPrint by walking Boxes() and Labels() and requiring fore == kBlack and back == kWhite on every visible one. After the print I expect Assisted() to be true exactly when the case shows the solution on screen (how "s") or prints it (kind 2). The starter and user-grid printouts must leave the player unassisted unless the solution is shown on screen. The separate Help test adds a related guarantee: a new game loaded after a check starts with no squares marked.